The bundler command-line tool gives no usage text and no version. Someone scripting it cannot find out from the tool itself what it accepts or what unattended mode does. It should answer --help with a short Ukrainian usage summary and --version with its version, then exit without touching the database. The other command-line tools need the same behaviour.

Right now bundler's main goes straight into tools::hasUnattendedFlag and tools::makeToolApplication, then reads QCoreApplication::arguments. A --help or --version is just an unknown argument at that point. Depending on how the rest of the parsing treats it, the tool probably either opens its window or fails. Either way the user gets nothing useful. I want the check to run first, before any Qt application object exists. That way answering help can never start a GUI or connect to anything. It also works on a headless machine where building the application object would be a problem.

I'm putting the shared logic in platform/sys/CommandLineHelp as answerHelpOrVersion, and each tool supplies its own text. A negative return means "carry on". Any other value is the exit status to return immediately. vault, transfer and report get the same treatment, and bundler's help text shares its --yes lines and its closing note about tarvex with vault's. It documents --output, --yes and the 0/1 exit codes, and says the connection settings are shared with tarvex. A test should check that --help and --version exit before any application object or window is created. It should also check that a normal run, with or without --yes, behaves as before.